When a user asks the engine to put the chosen device into update mode and another program already holds one of the device's normal MIDI ports, the attempt just fails like any other failure to open the ports. The user gets no hint that the port is busy or which port it is, so they cannot close the other program and retry. The busy-port case should be reported as its own kind of refusal, naming the port. A refusal because of a shared name should also say which situation caused it.

Today `EnterUpdateMode` asks `IsToldFromNamesakes`, which answers only true or false, and calls `RefuseSharedName(index)` with no detail. The header now replaces that check with `TellFromNamesakes`, which returns a verdict of `kTold`, `kShared` or `kOneMissing`, and `RefuseSharedName` takes that verdict, so this call site has to follow. When the device is not found, I treat the verdict as `kTold`, which keeps the old behaviour where the check was skipped. After the state is set to `kDeviceEnteringUpdateMode`, the code calls `OpenPorts` with only the two normal port names and ignores why it failed. `result` stays `ZV_E_FAIL` and no request is sent. Yet `OpenPorts` can already return `kMidiPortBusy` together with the busy port's name, and `ReopenMidi` uses that.

I will pass a `busyPortName` out-parameter and keep the `OpenPorts` result. On `kMidiPortBusy` I return at once through `RefuseBusyPort`, so `SendRequest` never goes to a port another program owns. `ReopenMidi` builds its busy `ProbeFailure` inline, so I move that into one helper that both paths share. That way both paths report the busy port the same way, and `RunUpdate` and `RefreshSelectedDevice` already hand such failures to `RefuseBusyPort`.

There are two things to check. First, `result` now carries `OpenPorts`' own failure code instead of `ZV_E_FAIL` when the open fails for other reasons. The code after the block needs a look to make sure it treats any failure alike. Second, the state has already moved to entering update mode when the busy refusal returns, so I should confirm that `RefuseBusyPort` puts it right. Tests should check three things. A busy normal port gives a busy-port refusal naming that port and sends no request. A shared-name verdict reaches `RefuseSharedName` unchanged. `ReopenMidi`'s busy failure stays as it was.